When the trial update on a copy fails half-way, for example during the restore of the copy, the user sees only the bare error text. Nothing in that message says the trial was interrupted, or that the working database was never touched and users could keep working all along. Such a failure should end with an error that says the trial was interrupted, gives the underlying reason, and repeats the assurance about the live database. The trial's temporary folder must still be removed. A cancellation, and errors that already have their own handling, should behave as they do now.

Right now TrialUpdateCommand does the whole trial in one body. It checks the prerequisites, removes abandoned trials and checks the space. Then it creates the TrialFolder, backs up the live database, restores the copy, deletes the backup file, measures the copy speed and the unpack, runs the script and, if the script passes, times the shutdown and the online switch. Finally it removes the folder and builds the report. If anything throws after the folder exists, the exception leaves the command with only its own text. The kLiveUntouched sentence appears only in the success log line and in the final report, so a failed trial is the one case where the user is not told that the live database stayed in multi-user mode.

I want to catch the failure in the command and rethrow it as an Error that starts with "Пробное обновление прервано ошибкой:", carries e.what() and ends with kLiveUntouched. I could wrap the existing body in a try block as it stands. But the folder object would then live inside that try block, and which finishes first, the folder's cleanup or the building of the new message, would depend on where the block's braces fall. The cleaner option is to move everything that happens inside the folder into its own function, TrialInItsFolder. Its TrialFolder is then destroyed, and probably removed along with its log line, before control reaches the catch in the caller. The function returns a TrialResult holding the ScriptOutcome, the Measured values and whether the folder removal succeeded, which is all the command needs afterwards.

With the body split up, the rest falls into place. The prerequisite check and its message become PrerequisitesPass, and the report text becomes TrialReport, which builds it from the TrialResult. The wording stays identical, including the line about a folder that could not be deleted. The command keeps only the sequence, the timing, the final log line and the ShowMessage, whose kind still depends on script.passed. TrialResult has to be default-constructible because it is declared before the try block, so ScriptOutcome and Measured need default constructors; I still need to check that they have them. The start tick now comes before the folder is created and the backup size is measured, so the total it reports covers slightly more than it did before.

Not every exception should be rewrapped. SilentAbort is presumably a quiet stop, such as a cancel, and giving it an error box would be wrong. InOutError probably has its own handling further up. Both are caught first and rethrown unchanged. Everything else derived from std::exception is wrapped, including our own Error, so a message from BackupLiveDatabase or RestoreCopy ends up inside the new text. What happens to anything not derived from std::exception stays as it is.

On the folder side, the comment should say honestly that the folder is removed "as far as it can be" when the function throws. A removal that fails during unwinding cannot be reported through folderRemoved, because no result is returned. Presumably the TrialFolder destructor logs that case. I should check that the destructor never throws, because a second exception during unwinding would terminate the process.

The test should use the test build's fault point at "trial-restore". The error box should contain, in order, the new prefix, the fault name and kLiveUntouched. The log should show that the backup was created and then that the trial folder was deleted. ExpectLiveDatabaseAsBefore should confirm that the working database was left as it was. The existing trial tests for the passing and failing script paths also need to keep passing, since the report wording is unchanged.